The print layout's page parameters `$Datum$` and `$Uhrzeit$` format the date and time on their own terms. The date uses the locale's short format, which in many locales gives a two-digit year. Other parts of the suite, such as the DTA cover sheet and lock-file holder text, do the same kind of formatting separately and differently. All of them should show date and time the same way, with a four-digit year.

Today `WritePageParams` fills `$Datum$` with `QLocale().toString(Date, QLocale::ShortFormat)`. For German that gives "10.03.26", and in general the year is only as long as the locale's short pattern makes it. `$Uhrzeit$` goes through a file-local helper, `printdocLongTime`, which takes the locale's long time format and strips the `t` zone token. The cover sheet and lock-holder text have their own copies of similar logic. So the same moment prints differently depending on where it appears.

Rather than patch the short date here alone, I'm moving the formatting into the shared format module next to `FormatStr`. `DateToStr` widens any run of `y` outside quoted literals to `yyyy`. `TimeToStr` takes over the long-time-without-zone logic. With that, `printdocLongTime` and the `QLocale` include go away here. Quoted literals are the tricky case: a `y` inside quotes is text, not a year, and must be left alone. Year-first locales like Korean must still come out right.

The tests should pin date-time output for de_DE, en_US, en_GB and a year-first locale, and restore the default locale afterwards. Any expected `pageparam` values for `$Datum$` in the print tests probably need a look, since German output now carries "2026" instead of "26".